Every color edit control reads one process-wide set of settings: click count before a drag selects, auto-copy of mouse selections, and keeping pasted or filled text selected. Two panes owned by different parts of the application cannot behave differently. Tests also have to change a global and remember to reset it. Each control should follow its own owner's current settings, and a control that no one configures should fall back to the defaults.

Today GetColorEditSettings returns a static ColorEditSettings. Every use reads from that one object: Paste, NumberColumn and FillColumn in this file, plus the mouse handlers, the drawing of the selection frame and the derived CNColorEditCtrl. Because one value is shared by all controls, a test such as PasteSelAfterPasteKeepsItSelected has to set the global and restore it afterwards. I will replace the global with a pointer to an owner-supplied settings interface, set through SetSettings. A protected Settings() will ask the owner at each use and return a copy. With no owner it returns a default-constructed ColorEditSettings, so an unconfigured pane still uses 2 clicks, no auto-copy and no select-after-paste.

Asking at each use, rather than copying the values when the control is created, means a change the user makes later takes effect without anything being pushed to the controls. The owner must outlive the control. In this file only the three call sites change. The structure probably moves to its own header, and the derived control's uses change the same way. A test should put two controls side by side, one whose owner has selAfterPaste on and one with defaults, paste into both, and check that only the first keeps the pasted text selected.